The shell module's output-device code still uses two constants with a `wv_` prefix: the device number of the wave mapper and the format bits for 16-bit stereo. Everything else the module declares, such as `sh_woc`, `sh_state` and `sh_probe_fn`, uses the `sh_` prefix. The mixed naming makes it unclear which layer owns these values. The two constants should follow the `sh_` convention everywhere they are used, with no change in behaviour.

In this file the wave-mapper device number appears in two places. `sh_probe_at_start` probes it first. The device menu command passes it to `sh_select_device` when the command is `cm_dev_mapper`, and otherwise passes `id - 87`. Both functions also test the stereo format bits to set `stereo16` and `stereoset`. The constants are declared in the shell header next to `sh_woc` and `sh_probe_fn`, but their `wv_` prefix reads as if they belonged to a separate wave layer. The fix is a plain rename of both, to `sh_mapper` and `sh_stereo16_bits`. The values stay 0xFFFFFFFF and 0x8 | 0x80 | 0x800.

I am not keeping `wv_` aliases for compatibility. That would leave two names for one value, and the point of the change is a single convention. Every user has to change at the same time, or the build breaks. That means the header declaration and its doc comment about `devno`, the default of `wvodevno` in `sh_state`, the comparison in `sh_menu_state`, and the tests that compare against the mapper or record the probe order. The member `wvodevno` keeps its name. Renaming it would be a broader change. The existing tests already cover the behaviour: the default device is the mapper, probing at start returns 3 when the mapper offers stereo, and selecting a device probes the mapper and then device 3. They only need the new name and should pass unchanged.